SavetoJPEG takes a FileSystem, but it reads the source bitmap straight from the host path with QFile instead of through that file system. As a result it cannot convert a bitmap held in an in-memory test file system, and any faults or behaviour of the given file system are bypassed. The converter should read its input through the file system it is handed, as it already does for the output.

Today SavetoJPEG asks fs.HostPath(source) for a host path, opens it with QFile, reads everything, and returns kJpegCannotOpen if the open or read fails. The output already goes through the file system via WriteReplacing, so only the input ignores it. With a memory-backed file system, HostPath leads nowhere useful, so the conversion cannot open the source. The fix is to read the source with fs.ReadFile into a std::string, map a failure to kJpegCannotOpen as before, and copy the bytes into the QByteArray. The string can be released right after the copy so that two full copies are not held during decoding. The QFile include then has no remaining use here.

A memory file system may need a read-only random open if ReadFile goes through one. Its files should refuse writes, and it should report a directory or a missing file the way the disk version does. Whether the disk version matches still needs a look. The test should convert a 64×48 bitmap held entirely in a MemoryFileSystem. It should check that the output decodes as a 64×48 jpeg and that the file system then holds exactly the source and the target. It should also check that a missing source still yields kJpegCannotOpen.